The documented cancel() guarantee for dispatch sources, that no event handler starts once cancel() returns, would force cancel() to wait on deliveries, which risks stalls or deadlock. Cancellation should never block, should stop further deliveries, and should release the handler and what it captures.

The header promises that no event handler starts after cancel() has returned. Honouring that strictly means cancel() must synchronise with any delivery that has been picked up but not yet run. That is awkward when cancel() is called from the handler itself, or from a thread the target queue is waiting on. I would rather restate the contract as it can actually hold: a delivery already under way may finish, no further one starts, and the handler is released. Releasing the handler matters because callers may capture the source or other objects in it, and holding it after cancellation keeps them alive.

The timer's private fire() now takes a count rather than a generation. _generation stays, still guarded by the timer thread's lock. The TimerThread side and the source implementation probably need a look so they match. Tests should check that after cancel() at most the in-flight handler runs, that cancel() from inside the handler returns, and that the handler's captures are destroyed after cancellation.